Every place where the dosing parameters change copies the same code: if a profile is loaded, reset it and log "⚠️ Параметры изменены, профиль сброшен". These places are the work/repeat spin boxes, the set buttons and the device mode report. Keep the behaviour exactly as it is, but put it in one place so the places cannot drift apart.

Right now on_workSpinBox_valueChanged and on_repeatSpinBox_valueChanged each check for !profileApplying and currentProfileIndex != -1, then call resetProfile() and append the warning. The same block, minus the profileApplying check, also appears in on_setWorkButton_clicked and on_setRepeatButton_clicked. It appears once more in applySettingsLine when the reported mode changes. That makes five copies of one rule: the loaded recipe no longer describes what is dosed, so drop it and say so. I'll add a private dropChangedProfile() next to resetProfile() in the profiles code and declare it in the header. It returns early when no profile is loaded, then resets and logs.

The callers keep their own conditions. The spin boxes still skip the call while profileApplying is set, and applySettingsLine still calls it only when modeChanged. I don't fold profileApplying into the helper, because the button handlers never checked it. Behaviour should not change. A test should pin two things: editing a spin box with a profile loaded resets it and logs once, and with no profile loaded nothing is logged.